When the work behind a content page has been deleted, the comments and likers lists only learn that their read failed. The server's refusal text (for example "作品不存在") is dropped. So the lists treat it like any other failure and invite the user to read again, which can never succeed. The lists should be able to tell "the work is gone" apart from an ordinary failure and show the server's message in place of a retry prompt.

Today requestComments and requestLikers build a response callback that ignores the second argument, the server's text, and forwards only the success flag to answered. Nothing on the controller records why a read failed. commentsRead_ and likersRead_ only hold answered or failed, so the lists have nothing to go on when deciding between "try again" and "this work no longer exists".

I'll add an optional goneText_ member and a small static helper, notedGone, taking the weak pointer, success and text. It returns early on success or when ItemState::saysGone(text, ItemState::Deleted::Work) is false, and otherwise stores the text on the page if it still exists. It is static and takes the weak pointer because the callbacks already capture weak, and the page may be destroyed before the reply arrives. Both response lambdas now also capture weak and call notedGone before answered, so goneText_ is set by the time the list reacts. I use the shared ItemState classifier instead of matching the string here, so this page recognises a deleted work the same way other pages probably do. The helper sits on the class so both lists share it and don't each carry their own copy of the check.

The lists' failure display still needs a look so it reads goneText_ and shows that text in place of the retry prompt. Tests should pin down three cases. A failure whose text saysGone matches for a deleted work sets goneText_. Success and unrelated failures leave it empty. An expired weak pointer causes no crash.